The LED font type currently lives in the general graphics namespace. The goal is to move it, together with its character map, into a namespace of its own. Headers across the project also repeat hand-written forward declarations of the font and of the LED matrix widget. Those should be replaced by shared forward-declaration headers, so the declarations stay consistent wherever the font is used.

LedMatrixWidget takes a graphics::LedFont by const reference and stores it as font_. It sizes its dot grid from graphics::LedFont::GlyphWidth and CellHeight. renderDots reads GlyphHeight and uses graphics::CharMap from graphics::BuildCharMap. Since the font is moving into its own ledfont namespace, every one of these qualifiers in the widget's header and source has to follow. The spellings elsewhere change to ledfont::LedFont, ledfont::CharMap and ledfont::BuildCharMap too. The same rename reaches TFrmRadar, TFrmDisplay, LineConfPage, TextPageView, TFrmFile, NamesPanel and DiagnosticPage. Several of those headers carry their own namespace lumetra::graphics { class LedFont; } block. I replace those blocks with ledfontfwd.h, and the local widgets declarations with widgetsfwd.h. That way a later move does not leave stale declarations naming a class that no longer exists.

This is a pure rename, so behaviour should not change. DotsAcross, DotsDown, the copy of the font, and the early return in setLedFont when data() matches all stay as they are. I still need to check that nothing else refers to graphics::LedFont or graphics::CharMap. I also need to check that the new forward headers declare whatever the headers relied on, probably IdleControls and PageState for NamesPanel. The existing widget tests should still build and show the same lit dots.